The perft test loader splits each line of perft.epd on ';' with hand-kept offsets and substr length sums, which are hard to read and easy to get wrong. It should parse the FEN, the depth counts and any note the same way, but in a plainer form.

Right now loadPerftCases finds the first ';' to cut out the FEN. It then steps from one semicolon to the next, working out each field's length by hand with a special case for npos. A field starting with 'D' adds a count parsed after its first space. Any other field becomes the note. The tests in this batch are being tidied the same way: the move splitter in the game-record test is moving to a stream too. So I'll give each line its own std::istringstream. I read the FEN with getline up to ';', then loop getline on ';' for the fields, and the field test stays as it is.

Edge cases: a line with no ';' still makes the whole line the FEN with no fields, and ";;" still gives an empty field. One difference: a trailing ';' used to make an empty final field that overwrote the note with "", and the stream version makes no such field. That is harmless or better. The file needs <sstream>, which I still have to check. The existing perft tests over the loaded cases should pass unchanged.